The transfer tests check what crosses the line, but three behaviours the tool depends on have no test. The first is how the wait for an answer decides between "timed out" and "enough bytes arrived" when both are true at once. The second is whether a requested pause lasts at least as long as asked, without running much longer. The third is whether opening the port at "4800,N,8,1" really leaves the device at that speed and framing with no flow control. Each should be pinned against a real pseudo-terminal so a regression shows up in the tests rather than on the hardware.

The existing transfer tests drive Exchange through a serial port and compare bytes, answer sizes and roughly how long a timed-out write waits. None of them asks which condition ATTENTE_REPONSE checks first. None measures how closely PAUSE keeps to its duration. None reads back what SerialPort actually sets on the device. These rules only matter against a real line, so I want all three tests on a pseudo-terminal. I will put the setup into one small helper. It builds an Exchange on the port, maps port 3 to the pty path through PortMap, applies "4800,N,8,1" and opens the port. Each test then only checks that the open succeeded.

For the wait, the rule I want to pin is that the time-out is tested before the count. I set a single-shot timer for 100 ms that writes five bytes into the pty and then blocks the thread for 1200 ms. This assumes the wait turns the event loop while it polls, which is probably true since the timer has to fire inside it. When control comes back, the answer is complete and more than a second has passed. ATTENTE_REPONSE with AtLeast 5 should then report a time-out. If the order of the checks were ever swapped, this test would fail. Blocking for 1200 ms is crude, but it is the simplest way to make "answer complete" and "second run out" true on the same look.

For pauses, I take two data rows: 0.5 s, like the opening pause, and 0.02 s, like the pause after a request. The short one matters because a coarse timer would overshoot it badly. The check is strict at the lower end: the elapsed time must be greater than the pause. It allows under 0.1 s of slack at the upper end. That is tight enough to catch a pause that rounds up to whole seconds or sleeps in large steps, and loose enough for a loaded machine.

For the port, I open the pty path a second time with O_RDONLY, O_NOCTTY and O_NONBLOCK, so opening it neither blocks nor makes it the controlling terminal. I read the settings with tcgetattr and close the descriptor before any assertion, so a failure does not leak it. The test checks that both speeds are B4800, that the character size is CS8, that PARENB, CSTOPB and CRTSCTS are clear, and that IXON and IXOFF are clear. This works because the attributes belong to the terminal, not to the descriptor. The file needs the POSIX headers for open, termios and close, plus <thread> for the sleep.

Nearby, Exchange::dtrOff now tells its observer that DTR dropped before clearing it. That is part of the same pass over the exchange code, but none of these three tests depends on it.